Several long expressions in the simulation, plotting and CSV-export code run past the column limit the project's formatter enforces, or are wrapped in a way the formatter would not produce. Reformatting the whole tree would touch them anyway, so reformat them now. The only goal is consistent, readable source. Behaviour must not change.

In DrawVelocityGraph, the TurntableState built every 50th sample packs its seven initializers onto two lines. The same pattern shows up elsewhere: the TurntableState in BaseAngularAcceleration, the values array in WriteRunCsv, the pointer list in SimulationSeries::Resize, and a few long assignments and return expressions. These lines either exceed the limit or split arguments at arbitrary points. I am putting each initializer of the brace list on its own line, aligned under the opening brace. That matches how the formatter lays out a braced list once it no longer fits on one line. I keep the order and values exactly as they are: inertial velocities, inertial positions, then three zeros.

Nothing semantic moves. The expressions, the argument order and the `i % 50 == 0` guard all stay the same. The concern is an accidental reordering or a dropped element, which would silently corrupt the plotted relative velocity or shift the CSV columns. The existing build and any tests or output comparisons should therefore produce identical results before and after. It is probably also worth running the formatter in check mode so these lines stay stable.